When modified parameters are collected, a gas channel's pressure program (the "GCBIsoBar~" entry under each element the channel feeds) goes out empty, with nothing after "f=". The device therefore never receives the program steps. Floating-point values are also sent without their decimal places: a regulator's calibration goes out as "0". Each entry should carry its actual values, written with the precision the receiving side expects.

Today a "GCBIsoBar~" entry is written from a step count, and that count reads 0 for the channel. The entry is still emitted under both elements, FID/1 and TCD/2, but its value list is empty. I want the program written out step by step. Each step gives its value and its time. The rate that would follow the last step is left out, because nothing comes after it. So one working-slot step with value 12.5 should produce "12.5000,0" under both elements, and the collect call should still return 2. I would rather fix how the step fields are read and written than emit placeholder values. A clamped 65535 count or a saturated number would only look like data. That points me to reading the count clamped into 0..0xFFFF and writing each step's time, value or rate separately. A value that cannot be read as a real is skipped.

Formatting needs the same fix. A float parameter should be written with its own fixed number of decimals, not as a bare integer. The calibration "CalibrKoefExt=" should read "0.000", and the economy-gas entries in the other collect tests become "0.0". The test should pin the exact strings, that both fed elements receive identical text, and that the calibration's second cadr still has the name "CalibrKoefExt=" with 40 values.